Today the reader's clock reply can only be turned into display text. Nothing gives the actual moment or says when the reply is not a date at all. The maintenance code needs a real date and time, so it can compare the reader's clock with the wall clock and report the offset. That value must be empty unless the reply is exactly twelve digits that form a valid date and time.

At present formatReaderTime turns the reply into a string for display, and readerTime stores that text along with the raw reply. I am adding parseReaderTime next to it. It returns an optional QDateTime, so "no moment" is a distinct result and not an invalid date that callers might forget to check. The reader time step in MaintenanceCommands will then set readerClock from it. When a value is present, the step will compute clockOffsetSeconds against m_clock() taken as UTC. The reply probably holds two digits each for year, month, day, hour, minute and second. I read it as UTC so it lines up with how the wall clock is treated there.

The parser has to be strict. It needs exactly twelve characters, all digits, and the fields must form a calendar date and a time of day. Otherwise a padded or garbled reply such as "#1003…" would yield a plausible but wrong offset. The tests pin down a normal reply, 29 February in 2024, and its rejection in 2023. They also pin down a leading "?" that shifts the fields, hour 24, a thirteenth digit, and a trailing space. Each bad case must compare equal to a default QDateTime through value_or, so no partial value ever leaks out.